When a request is handed to the printer whole and its answer never comes, callers today get the same error as a request that never went out. Tools then cannot tell "nothing happened" apart from "the printer may have done it". A distinct result and kind are wanted, so that settings writes or firmware parts are read back or treated as possibly applied.

Today the public header lists error codes up to QZBIDI_ERROR_COMMUNICATION (1011) plus UNEXPECTED, and qzbidi_error_kind_of sorts each named code into a kind. Any other code falls to QZBIDI_KIND_PRINTER. A USB request job held past the limit comes back as QZBIDI_ERROR_TIMEOUT, which says nothing about whether the printer took the request. That matters for writes: the maintenance sheet and the firmware update session need to know whether the printer may have carried the request out. I could try to infer that from TIMEOUT plus context, but the exchange is the only place that knows whether the request was delivered. So I give it its own code, 1012, and its own kind, QZBIDI_KIND_UNANSWERED (6). TIMEOUT stays for requests that never reached the printer.

Because 1012 used to fall under the printer's kind, the kind table test moves to 1013 for the printer case and gains a row for 1012. Other changes go with it. Error gets a NoAnswer maker. The USB transport returns the new code for a job still being delivered at the bound, while a request stuck behind another job keeps PORT_BUSY. Callers branch on the kind. Tests should pin the code value, its kind, and both bound cases.